The show modules keep their row sets, piece tables and colour-field lists as namespace-scope constants that are built during static initialisation. Any code that touches them before its own translation unit has been initialised can see empty or half-built objects, and the order of that initialisation across files is not guaranteed. This can quietly break forms, plans or colour wiring depending on link order. Every show module should be able to use these shared definitions whenever they are first needed, with the generated forms and HTML staying exactly as they are now.

Right now this file defines kHeadlines3, kTexts3, kHeadlines4 and kTexts4 as const NumberedRows at namespace scope. It also defines kThreeCellTable and kFourCellTable as const PieceTable, and kThreeColours and kFourColours as const std::vector<HexField>. None of these are constexpr. They are built by dynamic initialisation when the translation unit starts up. threeForm, fourForm, buildThree, buildFour, wireThree and wireFour read them directly: declare, plan and boxes on the row sets, repeatPiece on the tables, and shows::hexField and shows::wireHexFields on the colour lists.

The risk is the usual cross-unit ordering problem. If anything outside this file runs one of these functions during static initialisation, the globals may not be built yet. Examples would be a registration object elsewhere that builds forms eagerly, or another global whose constructor reaches into a show. Whether that actually happens needs checking in the registration code, but it is probably why the issue comes up. In that case the vectors and strings would still be zero-initialised, so the form would have no rows or colour fields, or something worse. The other show modules follow the same pattern with their own row sets, piece tables and colour lists, so they all need the same treatment, not just this file.

The fix I'm choosing is construct-on-first-use. Each constant becomes a function of the same name that returns a const reference to a function-local static. Every call site then adds a pair of parentheses, and that is the only visible change. A local static is initialised the first time control reaches it, whatever the link order. Since C++11 that initialisation is also thread-safe. Keeping the names means the call sites read almost the same and the edit stays mechanical across files.

I considered two alternatives and rejected both. Making the objects constexpr or constinit doesn't work, because NumberedRows, PieceTable and the vector of HexField almost certainly hold std::string or std::vector data, which can't be constant-initialised here. Changing the registration mechanism so forms are only built lazily would touch shared infrastructure and still leave these globals exposed to any other early caller. The per-object accessor fixes the problem right where the data lives.

Edge cases are few. The reference returned stays valid until static destruction. Callers only use it inside function bodies, so lifetime at exit isn't a concern unless some other static destructor calls back into a show, which seems unlikely. Indexing is untouched: threeForm still uses kThreeColours()[0] through [6], and fourForm still uses kFourColours()[0] through [4], with the same editor and picker pairs. Each call now costs a guard check, which doesn't matter for form building. The brace initialisers move inside the functions unchanged, so the field names, counts (3, 4, 6, 8) and margin or border pieces stay exactly the same. Local shows::HexField and NumberedRows usages elsewhere in the file also need every bare reference updated, or the code won't compile, because a function name can't be used with .plan().

For testing, I want to pin down two things. First, the output must be identical. For each show, the Form declared by threeForm or fourForm should list the same editors, groups and defaults as before, and buildThree or buildFour should produce the same HTML for given inputs. Second, access order must no longer matter. A test that calls a form or wire function from another unit's static initialiser, or simply before anything else, should get fully populated rows and colour fields. wireOutput should also still receive the headline and text boxes, concatenated in order.